Ordering the opening lead in the double-dummy solver calls a separate weighting routine once per candidate card, for both no-trump and trump contracts. This is a hot path during search. Weighting every lead should cost less per call, with exactly the same weights and move order as today.

Today MoveOrdering, when PPRang is 1, loops over the list and for each entry adds PoidsEntameSA or PoidsEntameAtout, picking one by Atout on every iteration. The scoring is a member function called per card, so the per-lead work (C1, the CM lookup, the CMC/LMC/SWD loads, the Leader lookup) sits behind a call the compiler may not inline. The following-card cases already take the whole list (PoidsSuiteSA, PoidsSuiteAtout), so doing the lead the same way is consistent. I'll declare PoidsEntamesSA and PoidsEntamesAtout, each taking the TListeCoups and n, and test Atout once in MoveOrdering.

Inside each, I wrap the existing rules in a local lambda and call it in the loop, so the body can be inlined with no change in logic. The side effect of setting C1 must stay. A test should check that the weights, and so the search order and results, are the same as before on fixed deals, both no-trump and trump.